The mesh-checking code that pairs nearby tree leaves of two gear outlines and then tests their edges against each other is a hot path and runs slower than it needs to. Its per-pair bookkeeping does avoidable work: it zero-fills point scratch that is overwritten right away, stores traversal entries in a form that reads back slowly, and scans every edge slot to find the few that are flagged. I want this path faster with exactly the same results, including the same order of reported crossed edges, so callers and existing tests notice no difference.

Today `NearLeaves` keeps one shared `stack` of `Item`s and a `top` counter in the enclosing scope. Each caller pushes a start item and then calls `descend`, which pops until the stack is empty. An `Item` holds two `uint32_t` node indices and two `bool` flags. Every push writes that mix of widths, and the pop at the top of the loop reads the whole item back at once. `MeetLeaves` walks `a` from 0 to `na` and `b` from 0 to `nb`, skipping any index whose bit is clear in `edgesA` or `edgesB`. `Point` carries default member initializers of zero, so every `Point` array built as scratch, such as `pa` and `pb`, probably gets zero-filled before it is overwritten.

Each of these costs a little on a path that runs for every block pair. Writing two one-byte flags next to 32-bit fields and then reading the item back whole soon after is a classic store-forwarding hazard. Making all four fields 32-bit words avoids it, and a short comment should say why. The flags still pass into `meets` as `bool`, and brace-initializing from `bool` into `uint32_t` is not narrowing, so the call sites stay as they are. For the edge loops, I can walk only the set bits by clearing the lowest bit each step and taking `std::countr_zero` for the index. That needs `<bit>`. It visits the same indices in the same ascending order, so `A.crossed` and `B.crossed` fill in the same sequence as now.

I'll also tidy up the traversal. Instead of every call site pushing onto a shared stack and then calling `descend`, `descend` takes the start item, keeps `top` local, and seeds the stack itself. This keeps `top` out of the shared scope and removes the two-step protocol at both call sites. The stack array stays at 256 entries and the depth argument in the comment is unchanged. I'm keeping the explicit stack rather than recursing, since recursion would add call overhead on the very path I'm trying to speed up.

Dropping the zero initializers from `Point` has a catch. Any `Point` that is default-constructed and read before being written would now hold indeterminate values. `Disc::c` is one of these, because a default `Disc` means the whole plane centered at the origin, so it gets an explicit `{0, 0}`. I still need to go through the rest of the project for `Point` locals, members, or containers that depend on default zeroing. Value-initialization with `Point{}` still zeroes, but `Point p;` no longer does. Any such place needs an explicit initializer.

The set-bit loop also removes the `a < na` and `b < nb` bounds. That is only correct if `edgesA` and `edgesB` never have bits set at or above `na` and `nb`. Otherwise the loop would read `ua[a + 1]` or `pa[a + 1]` past the filled entries. I need to check where those masks are built and confirm they are limited to the leaf's edge count. If they are not, I'll mask them first.

For tests, the key property is that results do not change. The crossed-edge lists for a set of gear pairs, both meshing and clear, should match the current output element for element and in order. That includes the whole-plane fallback path where a disc radius is `HUGE_VAL` or `pitchRadius` is not positive. A case with leaves whose masks have the highest valid edge bit set would catch off-by-one mistakes in the bit walk. Running under a sanitizer or valgrind would flag any `Point` that is now read uninitialized.